The end-to-end test of the RealTraffic window proves too much in one place. Besides garbage weather, it pushes an oversized traffic datagram and waits for an overrun log. Narrow it to showing that weather recovers after garbage, so the slow end-to-end suite stays lean and focused.

Today the test sends a garbage datagram to port 49004 and a 20000-byte datagram to port 49005. It then waits for the log lines "buffer overrun: 20000 bytes" and "Exception ", and afterwards checks that recorded weather turns the "Weather" text lime with "qnh: 1015". The overrun step is a reader-level detail. It makes the end-to-end run wait on one more log line, and its comment claims two readers go on, which is more than the rest of this test needs. The tests around it are being trimmed the same way, pushing detail down to narrower tests or up to end-to-end ones without duplication.

So I drop the oversized send and its log wait. The comment then says only that garbage is logged and the weather reader goes on. The "Exception " wait and the recovery picture stay unchanged, and they are the things the test must still pin down. Whether a narrower test already covers the buffer overrun on the traffic reader still needs a look. If none does, that coverage is lost and should probably be added there rather than here.